The multiviewer CLI has two rough edges. First, `mv audio-source 0` is refused, yet settings files write "audio off" as 0. A value copied out of a saved settings file therefore fails on the command line, and only the word `off` works. The command should accept 0 as off, keep accepting `off` and windows 1–16, still refuse anything above 16, and say in its usage line that 0 is allowed. Second, the text status output prints device-supplied names, UMD labels and format text as raw bytes. A device with control characters in those strings can disturb the user's terminal. Those strings should be shown with control characters escaped.

At the moment ParseSend handles the `audio-source` verb by mapping the literal word "off" to 0. Any other argument goes through Byte with bounds 1 to 16, so "0" falls outside the range and is refused as bad usage. The value sent with SetAudioSource and stored in ViewerState::AudioSource is already 0 for off, so the only thing in the way is the lower bound. Settings files write this field as 0, which makes the CLI stricter than the data it is meant to round-trip.

The smallest fix is to lower the bound to 0 and leave the "off" shortcut in place. Byte then accepts 0 through 16, and "off" still maps to 0. I do not want to special-case "0" next to "off". Both end up as the same byte, and widening the range keeps one parse path with the existing error message for values out of range. The upper bound stays at 16, so 17 is still refused. I am adding a short comment so nobody later "tightens" the bound back to 1. The usage text needs updating too, because today it reads `off|WINDOW` and would hide the new form. I will spell out that 0 means off and that WINDOW is 1–16.

For the text output, PrintStateText currently writes the shown name, each UmdText entry and each WindowFormatText entry through Utf8, which is a plain Utf16ToUtf8. These strings come from the device. If a device sends an escape or another control character, it reaches the terminal unchanged. I am adding a small helper, Shown, that converts to UTF-8 and passes the result through TerminalText. I am using it only at the places where device text goes to the human-readable output. Utf8 stays as it is because other callers, probably the JSON path, want the raw string and do their own escaping.

Escaping changes the width of a string. A label with a control character becomes longer once escaped, so the Cell padding at widths 17 and 14 may overflow. That is acceptable, because the columns only shift for text that was already unprintable.

The same concern applies beyond this file. The matrix status prints the device name, and the device listing and "sent to" line print directory lines. Those places need the same treatment. For the session, this probably means splitting the selected line into a raw form used by JSON and an escaped form used by text. That work is in other files, along with a related fix to matrix output-list parsing so that empty items are refused.

Tests should pin down that `mv audio-source 0` exits successfully and sends the audio-source frame with the source byte set to 0. They should also show that `audio-source 17` still exits with the usage status. A test that a name containing a control character comes out escaped in the text state output would be worthwhile too, but it depends on what TerminalText produces, so I would check its exact escaping before asserting on it.